Two parts of syntax highlighting have no test coverage. The first is the table that maps a mode name to its highlighter. The second is the lookup that decides a word's colour.

I want tests that fix the current behaviour so a refactor cannot quietly change it:
- which mode names have a real highlighter and which resolve to none;
- that a user-highlighted word wins over a keyword;
- case-sensitive versus case-insensitive keyword matching;
- the longest word that still matches;
- empty words;
- a mode with no colorizer, where nothing should be coloured.

A silent regression here would miscolour every buffer.

The name table is reached through HilitModeByName, and HilitProcById turns the result into a SyntaxProc. Several mode names appear to have a dedicated highlighter: PLAIN, C, REXX, Ada, PASCAL, WIB and SIMPLE. Others, such as HTML, PERL, MAKE, DIFF, MERGE, IPF, MSG, SH, TEX and CATBS, probably resolve to no procedure. Nothing checks this mapping today, so a reordered enum or table would go unnoticed. I'll write a plain table-driven test that checks each name against the expected function pointer, with nullptr for the names that have none. I'll stream the name into each expectation so a failure says which row broke. This test needs no buffer, so it can be a plain TEST rather than part of the HilitTest fixture.

WordColor is a buffer method. It takes a length, a character pointer, an out-parameter for the attribute, and an ignore-case flag, and returns whether it found a match. I need to pin down its precedence. A word added through AddHilitWord should take the PlainHilitWord UI colour even when it is also a keyword. I have to include the colour config header so that ColorOf and UiColor are available for that comparison. A plain keyword should get kKeywordAttr. With case-sensitive matching, "KEY" should not match "Key", but it should match when ignore-case is set. On a miss, the attribute must stay untouched. I'll seed it with a sentinel value and check that it survives.

For the length edge, the test expects a 31-character keyword to be found and the same word one character longer to miss. The test pins that current behaviour but does not explain where the bound comes from. An empty word must return not-found and leave the sentinel alone.

Finally, clearing Mode.fColorize should make WordColor report nothing, even for a highlighted word. That guards against anyone moving the highlighted-word check ahead of the colorizer check. I'll also assert that AddHilitWord returns 1, so a setup failure shows up clearly rather than as confusing mismatches further down.